When the results window opens, a screen reader user hears nothing about what it holds. Reaching the numbers means tabbing into the list and stepping through it. The window should say its results when it opens: every value, section by section, for a short beam, and for a long beam, where to find them.

Today ResultsAsText and ResultRows build what the results list shows. ResultRows is a sequence of heading rows and value rows, starting in the node-moment section. Nothing gives the window itself a description, so a reader that announces a window on opening says only its title. I want a function that walks ResultRows and builds a spoken summary. It gives a count of spans and what kinds of values there are. Then each section's heading is followed by its rows joined with "；". A section with no rows is skipped. frmCompute sets this as its accessible description after FillList.

Reusing the rows keeps the wording identical to what the list says when it is read later. Hand-formatting the beam values again would risk the two drifting apart. A long beam would make the announcement endless. So past 7 spans (the start window's list) it only says the values are in the list, three Tab presses away. That Tab count still needs checking against frmCompute's focus order. A test should pin the whole text for a small beam and the short form for 8 spans.